While a frame is being assembled, every queued screen-share picture keeps its decoded pixels, even though a later share picture in the same frame redraws the whole share area. Memory grows with busy frames. Superseded share pictures should release their pixels before the frame applies.

Right now the hidden-picture tracking covers only camera pictures and the events that change tiles. Screen-share stills and video frames queued into the open frame all keep their data until the frame is applied. Yet a later share picture replaces an earlier one whole, no matter what comes between, so only the latest one is ever seen. I will keep one optional place for the latest share picture. When a new one arrives, the earlier place comes back as hidden. If the new place sorts before the one already held, the new picture is itself the hidden one.

This is simpler than the per-camera map, because nothing in between can revive the older share picture. The recreator then swaps a hidden video frame's data for an empty ScreensharingVideoFrame. Whether still frames need the same treatment still needs a look. Clearing the frame has to reset the optional. A test should pin down in-order and out-of-order queueing and the reset between frames.